Cells, columns and rows cannot hold combo-box settings today. The grid has no grid-level combo either. So a cell cannot find which combo or date-time definition applies to it, and the drop-down style ignores any combo. The grid model also cannot copy another model's full state. Per-cell, per-line and grid combos are wanted, with inheritance following the draw-overlap order, and a model-to-model assign.

Today the header declares effective lookups for spin options, pictures and fonts, but none for combos or date-time definitions. EffectiveDropDownStyle reads only the plain DropDownStyle on each level. The logic for "the font a cell inherits" sits inline in RefreshOwnFontCells, so nothing else can reuse it. I'll pull that logic out as InheritedFont: column first, or row first when DrawOverlap is doDrawRowOnTop, then the grid font. EffectiveCombo and EffectiveDateTimeDef follow the same order with the cell checked first. The combo falls back to a GridCombo pointer owned by the engine. That pointer can be null, because a model without an engine never makes one.

The drop-down style now reads through any level's combo. The grid combo is used only when the resolved style is still ddDropDown. An Assign(source, withData) method covers copying counts, defaults, settings, lines, cells and display order. Cell elements need to return their combo and date-time definition to the link when they are destroyed. FontChanged should lock font-change notifications so that inherited copies stay inherited. Tests should cover the overlap order in both modes, a null GridCombo, the style coming from a combo, and Assign with and without data.